Dialog behaviour that depends on the dialog's event filter is patchy. Only real-number fields, and controls that already exist when a focus-leave handler is registered, are watched. Radio buttons and most other controls are not, and neither is the dialog window itself. Also, after a validation message box closes, the dialog is often no longer the active window, so the offending field does not get the focus back. Every control should be watched the same way, and focus should reliably return to the field, so that scripted UI tests and real users see the same behaviour.

Right now the filter on window_ is installed piecemeal. real() installs it on its field. onFocusLeave() installs it on the control's widget, but only if control(id) already resolves at that moment. The window and radio buttons never get it. So a focus-leave handler registered before its control is added, or attached to a radio, probably never fires. Any other handling in the filter also reaches only some widgets. Separately, focusWidget() calls setFocus on a field, but when a message box has just closed, the dialog may not be the active window, so the focus request goes nowhere visible.

I'd rather install the filter once, in one place, than keep adding calls at each control type. add() gets it for every widget, each radio in radio() gets it, and the constructor installs it on window_ itself. That makes the calls in real() and onFocusLeave() redundant, so I drop them. onFocusLeave then only records the handler, which also fixes the ordering problem. add() loses its guard against placing window_ itself. I still need to check that no caller passes the window through add(). In focusWidget() I call activateWindow() before setFocus, but only when the window is visible, so focusing a control before the dialog is shown stays harmless.

Tests should drive the dialogs from inside their modal loops. They should type an out-of-range value into a real field and answer the message box. Then they should check that focus is back in that field with its text selected. They should also check that a focus-leave handler registered before its control, or on a radio, actually fires.